Today one mount whose name isn't valid UTF-8 makes the whole mount table read as empty. An example is a user's sshfs mount under a Latin-1 folder name. Every other mount then vanishes and read-only checks fail quietly. Two folders whose names only look alike once lossily decoded also get matched to each other. The table should be read line by line whatever the bytes are. A folder should match a mount only by its exact bytes, and stacked mounts at a folder should all be findable.

Right now `read_mountinfo` drops the whole table if it isn't valid UTF-8. `unescape_mount_field` runs the octal-decoded bytes through `lossy_utf8`, and `mount_at` lossily decodes the folder and compares text. So "/mnt/\377" matches a folder literally named with U+FFFD. The kernel writes a name's bytes as they are except for blank, tab, line feed and backslash, so one odd name says nothing about the other lines. I'll keep `mount_point` as the lossy text for display. Alongside it I'll store the raw bytes, but only when they aren't valid UTF-8. I'll compare through an `is_on` helper and not compare text, because comparing text can never tell those two folders apart. `mount_at` becomes the last element of a new `mounts_at` that keeps table order. `add_recorded_mounts` in drives also has to use `is_on`.

The fuzz harness loses its UTF-8 gate, since the reader no longer refuses such input. For every entry, `check` should assert these things. The entry is on its own bytes, and `mount_point` equals `lossy_utf8` of those bytes. When bytes are stored, they are not UTF-8 and the entry is not "on" its lossy text. The round-trip line should also be rebuilt from the bytes, not the text. The unit tests should pin down several cases: a Latin-1 name hiding nothing, \377 versus U+FFFD, é as Latin-1 versus as UTF-8, the raw bytes staying empty for UTF-8 names, and stacked mounts coming back in table order.